When a game registers a manager under the same number as the level module, it is not pinned down where a logged-in player's client message for that number should go. The manager should receive it ahead of the player's own module, and a test should guarantee that order.

PlayerManager::OnClientMsg routes a client message by module number. For a key that is not logged in, it goes to the login handler, as the existing routing tests check. For a logged-in player, the number can name either a registered logic manager or one of the player's modules. Nothing fixes which one wins when both share a number. Here that number is 11, which the level module uses in the test lists.

I want the manager to take precedence, so the test needs a game where both exist. Rather than changing the shared korvath_test::TestLogicLists, which other tests rely on, I subclass it and, in RegisterManagers, register a RecordingManager<11> after the base managers. The test logs a player in and sends message 6 to module 11. It expects exactly one event, g11.OnMessage, with the player's id (1001, probably) and the request data. Any event from the level module would fail it. The routing code itself still needs a look, in case it currently checks the player's modules first.